When a saved state is loaded, its per-line fields may name a line below the visible picture. The fast line renderer then treats that line as a picture line and can draw it outside the picture. Lines outside the picture should never be drawn this way. The vertical blank must still start on its normal dot, and the frame must still complete.

At present `in_line` only checks that `line_target` is nonzero and equals `scanline + 1`. It trusts that those fields could only have been set on a picture line. A loaded state breaks that trust: `line_target` can hold, say, 242 while the scanline is 241. The fast path then thinks it is inside a renderable line. `draw_line` also has no bound of its own, so it would write the work line for a scanline past the picture. I am adding the bound `static_cast<unsigned>(p.scanline) < 240u` to `in_line`. The unsigned cast also turns a negative pre-render scanline into a large value, so that case is rejected as well. I am also adding an early return in `draw_line` for scanlines of 240 and above. That covers any other caller. I am not sanitising the fields on load, because guarding where they are used covers every path that reads them.

The test sets up fast_ppu and rendering, then runs to 241,1. It loads `line_target` with 242 and `line_drawn` with 0, then ticks once. It checks that the vblank flag in status is set and that `frame_done` is true, so the blank still starts on its dot and the frame still completes.